After Analyse on the Transmission page, the result picture is built and then copied whole into the page's picture a second time. I want the page picture to come out of the analysis pass itself, with no extra full copy. It must still match exactly what a plain redraw of the result shows, with logo and scale bar, at every zoom and whatever the picture held before.

Today AnalyseTransImg calls DrawDotClass to paint the class over AnalysisSource into rBild. Then DrawImg(rBild, 0) runs: unzoomed and with matching sizes, it refreshes the page picture with FreshPicture, and DrawPage2D copies rBild in and adds the logo and scale bar. That is a second full pass over a large bitmap whose rows DrawDotClass just had in hand. My plan is to ask the display side for page 0's picture only when an unzoomed image of that size covers all of it. DrawDotClass gets it as an optional copy target, and then DrawImg is told the picture already holds the pixels, so it skips the refresh and the copy and only adds the overlays. Holds has to be ignored when zoomed. I only hand out the picture when the source matches rBild's size, so the rows line up. Otherwise I fall back to the old path.

Other things must change too. DrawDotClass and DrawPage2D each need a new parameter, and the helper has to reject the zoomed case, page 2, the fixed-size pages when they are not at 1280×1024, and the case where abmp is the picture itself. The test should fill the picture red first. It should run at zoom 0 twice and then at 1, check that the shown pixmap equals the picture, and check that a plain DrawImg redraw gives the same pixels.